The Options menu offers no way to ask for a typed value, so users cannot set a default country calling code. That code is needed for tolerant contact matching, where national numbers should match their international form. The window needs a cancellable single-line text prompt with a pre-filled value, which the menu can use to collect the code.

QtWindowDialogs can show messages, Yes/No confirmations, conflict prompts and browsing, but it has nothing that returns typed text. The new country-code menu handler in frmMain needs to ask for a string starting from the saved value and to know whether the user cancelled. I'm adding an askText method to the WindowDialogs interface that returns std::optional<std::string>, with nullopt meaning cancel. That keeps "cancelled" separate from "empty", and an empty answer is meaningful because it clears the code. Going through the dialogs seam, rather than calling QInputDialog from frmMain, keeps the handler testable with scripted dialogs.

The Qt implementation wraps QInputDialog::getText with QLineEdit::Normal, parented to window_. It runs the title, prompt and initial value through displayText, the same as the other dialogs. Every subclass needs an override: the screenshot stub returns nullopt and the scripted test double returns a settable typedText. Tests should pin down three cases: cancel leaves the saved code unchanged, non-digit characters are stripped, and more than three digits shows an error without saving.